Insertion into the node index is on the hot path of sampling. Each new entry currently recomputes the growth test from the table size with a multiply and compare. The cost per insert should be as low as possible while the table still doubles at the same occupancy as today.

Right now find_or_insert bumps count_ on every new slot and then tests whether count_ * 2 exceeds slots_.size(). That means a multiply and a read of the vector's size on every insertion. The threshold only changes when grow() doubles the table, so I can cache it in a member, grow_above_, holding half the slot count. The test then becomes a plain compare of ++count_ against it. The constructor sets it to kInitialCapacity / 2, and grow() resets it to slots_.size() / 2 after the swap. The capacity is a power of two, so the division is exact, and count_ > size/2 matches count_ * 2 > size exactly. I'd rather keep a cached threshold than derive it from mask_, because mask_ + 1 would still need arithmetic.

A test should pin down that the table grows right after the insert that takes occupancy past half. That holds both at the initial capacity and after one or more doublings. It should also check that lookups still return the same local indices across a grow. The rest of this batch of work is separate. It drops the neighbour slot requests from planning, leaving them to prefetch_neighbors, and makes the column checks inline.